The Qt audio output and the other concrete Qt adapters live under "platform", in the same namespace as the abstract service interfaces the core talks to. Because of that, nothing in the layout separates a contract from its implementation. The interfaces should be kept apart as ports and the Qt implementations as adapters. The audio output's test and the playback benchmark should keep working against the new layout.

Today the Qt audio output is included as "platform/qt_audio_output.hpp" and sits in tonfield::platform. That same namespace also holds AudioPlayer, Made, Services and the other interfaces that Workbench and the test fakes depend on. The core includes "platform/platform.hpp" and names platform::RunningProcess and platform::AudioPlayer, so an abstract contract and a Qt-backed class read the same way. The split I want is ports for the interfaces (ports/services.hpp, namespace tonfield::ports) and adapters for the Qt implementations (namespace tonfield::adapters). The header moves to adapters/qt_audio_output.hpp, and QtAudioPlayer derives from ports::AudioPlayer. QtAudioOutput::open returns ports::Made<ports::AudioPlayer>.

For this test file the move is mechanical. The include path changes and the namespace wrapper becomes tonfield::adapters. The two places that bind the opened object to a reference have to spell ports::AudioPlayer explicitly, because the interface no longer shares the enclosing namespace. The test bodies stay as they are: the position and seek-and-replay checks still run under the null-sink script, and the no-device refusal check with no sound server at all. I could have added a using-declaration for ports instead, but qualifying names keeps the boundary visible in the code. The benchmark, QtServices, Workbench and the fakes need the same renaming. Any other leftover "platform/" includes still need a look before the build will link.